A surface context can only be created over a whole bitmap. Some callers need a context that covers just one rectangle of a bitmap, such as a child region or a sub-surface. In that context, coordinate (0,0) should be the rectangle's corner, and no drawing, copying or reading should reach outside the rectangle. Today the only option is to draw into the whole bitmap and shift and clip by hand, and that is easy to get wrong. The restricted context should also cope with absurd coordinates near the integer limits without wrapping or doing endless work. Deleting it must leave the bitmap alive.

At present CreateSurfaceDC takes only a bitmap and hands back a context whose origin and bounds are the whole surface. Every drawing path clips against the surface size. Copies check the source against 0 and the surface width and height, and scaled copies go through ClipRect against dst.width and dst.height. Text uses kNoClip, a rectangle at half the integer range, when nothing else bounds it. So nothing can confine a context to part of a bitmap. The need is a second parameter on CreateSurfaceDC: an optional area rectangle stored on the DC. I could instead offset coordinates at each call site or create a separate bitmap object per region. Both would spread the logic and break sharing of pixels with the parent.

The approach is to give the DC a hasArea flag and an area. A helper AreaOf returns that area intersected with the surface, or the whole surface when no area is set. Each primitive then moves its inputs into surface coordinates by the area's corner and intersects with the area. I want a saturating Offset rather than plain addition, because a caller's rectangle near INT32_MIN or INT32_MAX plus the area's corner would otherwise wrap. Intersect should return an empty rectangle when the result is degenerate. The copy routines RunScaled and RunUnscaled need both a destination area and a source area, so sampling treats anything outside the source area as missing, in the same way it treats off-surface pixels now. That rule covers both blitting into an area context and blitting out of one. FillBackground can become a plain intersection once kNoClip goes, and the area takes its place as the default clip.

Text needs care. ExtTextOutCommon takes x and y, and moving them could still leave pen positions huge, so the pen arithmetic that follows might overflow. I plan a distance limit, kFar: when the moved origin lies beyond it, the call returns TRUE after any opaque fill and draws no glyphs. DrawTextCommon gets the same check on the moved box. FillRect, SetPixel, GetPixel and DrawFocusRect also need to respect the area. GetPixel outside it should give CLR_INVALID. I still need to check how DrawFocusRect handles a full-range rectangle.

The test should pin the behaviour down. It makes a 20×20 16-bit bitmap and an area of {5,6,15,12}. A huge white fill must touch exactly the area's pixels. SetPixel at (0,0) must land at (5,6). GetPixel at (10,0) and at (-1,0) must both give CLR_INVALID. A BitBlt offset by -3 must stay inside the area, and a blit out of the context at source -2 must read nothing beyond either edge. ExtTextOutW at INT32_MAX-5 and DrawFocusRect over the full integer range must return TRUE and change no bytes. After DeleteDC, GetObjectW on the bitmap must still succeed.